Two problems with where and whether settings get saved. First, the default settings path should follow the XDG rules exactly. An XDG_CONFIG_HOME that is relative or empty should be ignored, and so should a HOME that is relative or missing. In those cases the path should fall back to the user's real home folder plus .config. Second, when the settings file itself is mounted read-only over a writable folder, saving should say plainly that the file is on a read-only disk.

Today defaultFilePath takes QStandardPaths::GenericConfigLocation and appends /Tolvane/Tolvane.ini. Whether Qt ignores a relative or empty XDG_CONFIG_HOME, or copes with a relative or unset HOME, is not something I want to rely on. So I'm moving that choice into a small helper in userfolders.h, UserFolders::configHome, which I believe is already there or is being added with this change. Its rules: use XDG_CONFIG_HOME only if it is absolute. Otherwise use HOME/.config only if HOME is absolute, trimming a trailing slash so "/tmp/h/" gives "/tmp/h/.config". Otherwise use the passwd home directory plus .config. The test becomes data-driven over these rows, compares against getpwuid(getuid())->pw_dir for the fallback, and puts both variables back afterwards.

In flush, the current check only asks isReadOnlyDisk of the folder. A bind mount of just the file onto a writable folder passes that check. It then probably falls through to the permission test or fails late at save time. I'm adding a separate branch: when the file exists, test isReadOnlyDisk(m_filePath) and report "the file is on a read-only disk". It must come before the permission branch, because a read-only mount can still leave the write bits set. The new test row for this case needs a private mount namespace and is skipped without one.